The PDF fingerprint our tests compare gives only a summary line and a digest. When pages gain, lose or duplicate their pictures, the only sign is a changed digest, which says nothing about what went wrong. The fingerprint should also state how many pictures each page carries, so such regressions show up readably.

Right now pdfFingerprint returns pdfSummary plus the first 16 hex characters of a SHA-256 over the bytes, with the /CreationDate value cut out. That detects any change, but it cannot say which page lost a picture. The drawing side is changing too: PictureDrawer now keeps its source and gains rewind(), probably so it can restart drawing for more than one page. So I want the fingerprint to show how pictures are spread across pages. I will add a line like "pictures A B ...". A full PDF parser would be too much here. A plain scan of the bytes is enough: for each "/Type /Page\n" marker, I look for the next "/XObject <<" and count "/Im" names up to the closing ">>".

The edge cases are in the bounds. The trailing newline in the marker keeps "/Type /Pages" from matching. If the page's XObject list comes after the next page, or there is none at all, the end is set to the list start, so nothing is counted and the page gets 0. This assumes the resources come after their page object and that image names start with /Im, which the writer probably does. The stored expected fingerprints in the tests must be updated to include the new line, and one test should pin a multi-page export to its exact per-page counts.